Reminders need a way to reach the user even when the desktop offers no notification service of its own. Where there is a system tray that can show balloon messages, reminders should appear there. Clicking one should open the same change dialog a desktop notification opens.

Today TrayIcon only handles the icon's tooltip, its context menu and the activated signal. activate brings up the main window on Trigger or DoubleClick. Nothing lets the icon show a message, and nothing reports a click on one. The new reminders code in main prefers DesktopNotifications. When that is unavailable, it needs a second sender that returns false when nothing could be shown. It also needs a click signal to hook up to Reminders::openChangeDialog. So TrayIcon gets a showMessage(summary, body) returning bool, and a messageClicked signal forwarded from QSystemTrayIcon::messageClicked.

Forwarding the signal keeps main from reaching into the private QSystemTrayIcon. showMessage checks that the icon is visible and that QSystemTrayIcon::supportsMessages() holds. If either fails it returns false, so the reminder counts as not sent rather than being lost silently. The message uses programIcon() so it matches the tray. main also checks isSystemTrayAvailable before choosing this path. A test should pin down that showMessage returns false while the icon is hidden, and that a message click reaches the change dialog.